The layout renderer base class declares helpers for formatting a value with an optional format string and culture, and for choosing the format provider and culture to render under. The function-backed renderers (FuncLayoutRenderer and its thread-agnostic variant) rely on these through their Format and Culture settings. The helpers are not yet defined, so those renderers cannot be finished or described to the type registry. The helpers should follow the documented fallback order: an explicit culture first, then the event's format provider, then the configuration's default culture, and finally none or the current culture.

The header already declares AppendFormattedValue, GetFormatProvider and GetCulture on LayoutRenderer, and its comments set the order of precedence. The source file has no definitions for them yet. Until they exist, the function-backed renderers can't format their function's result with their Format and Culture properties. That also keeps them out of the type registry description and on the list of classes still waiting for their class.

GetFormatProvider returns a FormatProvider built from the explicit culture when one is given. Otherwise it returns a copy of the event's provider. Failing that, it uses Config::DefaultCultureInfo of the LoggingConfiguration, and if that is null it returns nullopt. GetCulture is subtler. It uses the event's provider culture only when the provider has no custom formatter, because a provider with a custom formatter is more than a culture and should not decide the culture on its own. Its last fallback is CultureInfo::CurrentCulture, never nothing. AppendFormattedValue has a fast path: when the format is empty and the value holds a std::string, it appends the text directly and skips provider lookup. Every other case goes through StringBuilderExt::AppendFormattedValue with the resolved provider (or nullptr) and the renderer's ValueFormatter. I build the provider in an optional and pass a pointer into it, rather than pointing at the event's provider, so the provider's lifetime stays the same across all three branches. I need the ConfigurationCulture and StringBuilderExt includes.

Alongside this, the registration file describes both Func classes with NoCreator and the properties LayoutRendererName, Format and Culture, marks the thread-agnostic variant, and gives Layout and LayoutRenderer an explicit Object base. The waiting list drops the two Func entries. Tests should pin down several behaviors: explicit culture beats the event provider; a provider with a custom formatter is still used for formatting but does not set GetCulture; with nothing set, GetCulture falls back to the current culture; and an empty-format string bypasses the formatter.